When a new block arrives, the bar view repaints the whole plot area even where the bars look the same as before. Only the parts of the plot area where the bars actually changed should be repainted, with the axes left as they are. This keeps per-block drawing cheap on the UI thread.

Right now a new block invalidates the whole plot area. The bars are painted by the view itself, under the chart's grid and curves. The rest of the chart is a cached picture that is redrawn only where the chart changed, and it is laid over the bars. So the chart lays out nothing, but every block still repaints the full plot rectangle, even when most bars are identical to the previous block's. I want to remember what was last drawn, compare it with the new snapshot, and invalidate only the union of the bar rectangles that differ. The axes stay as they were.

I prefer this over shrinking the plot area or caching the bars as a picture. The bars change every block, so caching them gains nothing. A dirty region fits the existing design, where the cached chart picture is laid over whatever was repainted. There are edge cases to handle. A bar that shrinks must also clear its old extent. A change in bar count, scale or plot geometry has to fall back to a full plot repaint. The first draw has nothing to compare against. The header comment should be updated to describe this. A test should check that an unchanged block invalidates nothing, and that one changed bar invalidates only its old and new extents.